The ClickOnAWindowDeliversThatWindow overlay test still prints Spanish debug output ("sesión", "centro") to stderr on every run, left over from troubleshooting. It also dereferences the window list without checking that the capture backend returned one. The test should fail cleanly with a clear assertion rather than crash, and should not print noise.

Right now the test loops directly over *capture::backend().window_list(). If that optional is empty, the test has undefined behaviour instead of a readable failure. After picking the target, it walks overlay::session()->windows a second time only to fprintf each window's number and rect, then prints the computed centre. That was there to debug why the xmessage window wasn't selectable. It adds nothing the existing ASSERT_TRUE(target.has_value()) message doesn't already say, and the Spanish text is out of place.

I'll store the window list in a local, assert it has a value, and then iterate over it. I'll also fetch the session once into a local and reuse it rather than calling overlay::session() again inside the loop. The earlier ASSERT_TRUE(overlay::session().has_value()) already guards that dereference. The fprintf loop and the centre print go away. The test's assertions stay the same otherwise. Now an empty window list shows up as an explicit assertion failure instead of a crash.